The main window opens the settings library at a given page by passing a bare number. In the pop-up menu, "настройки" passes 0 and "о программе" passes 5. The settings dialog's own page table and the double-click on the meter use the same numbers, and nothing ties them together except memory. Page 6 is skipped, which makes it easy to open the wrong page. The menu should say which page it means by name, so that renumbering or adding a page cannot quietly send a menu entry to the wrong tab.

Today BuildPopupMenu wires "sub_config" to OpenSettings(0, true) and "sub_about" to OpenSettings(5, true). Both the mouse handler for the theme's settings button and OnDoubleClick (which passes 3) repeat the same convention. On the library side, Tfrm_quons holds the matching numbers in kPages, kTemplates, PageAt and the destructor and placement loops, and HelpContextForPage treats 7 specially. The numbers are a cross-module contract between the executable and the library, and nothing checks it. The menu file is just one of the callers that has to move to named values at the same time.

I want one shared header, engine/settings_pages.h, with the page identifiers (pgOptions, pgInterface, pgEvents, pgData, pgLog, pgInfo, pgStatistics), included by both sides. Per-file enums or local constants would reintroduce the drift I'm trying to remove. The values must keep their current numbers, including the gap at 6, because the library receives the page as an int through _callSettings. HelpContextForPage also computes page + 7, so changing any value would break help contexts. In this file I only add the include and replace 0 and 5 with pgOptions and pgInfo, and the behaviour stays the same. A test should pin each named page to its old integer, and check that PageAt returns a non-null page for every name.